The xz helper code has two copies of the same loop that pushes input through an lzma_stream, collects output in 64 KiB chunks and stops at stream end. One copy is in RunLzma and always finishes. The other is a lambda inside XzEncodeBlocks that flushes each block and then finishes. They have already started to differ in small ways, and any fix to one has to be made by hand in the other. I want a single shared routine for this, with no change to what either caller produces.

RunLzma sets next_in and avail_in from the whole input. It then calls lzma_code with LZMA_FINISH in a loop, appending the used part of a 64 KiB stack buffer to its result each time. It stops on LZMA_STREAM_END, calls Die("lzma_code") on anything other than LZMA_OK, and then calls lzma_end. XzEncodeBlocks repeats the same loop as a `run` lambda that takes the action as a parameter. It calls that lambda with LZMA_FULL_FLUSH for each block and once more with empty input and LZMA_FINISH, appending into out.encoded. The two loops are the same except for the action and where the output goes.

I plan to pull the loop into a free function that takes the stream, the input, the lzma_action and a reference to the output string. It will append to that string rather than return a new one. XzEncodeBlocks reads out.encoded.size() before each block to record the start offsets, so it needs appending into an existing string. RunLzma then becomes a thin wrapper: it creates an empty string, drives the stream with LZMA_FINISH, calls lzma_end and returns the result. I'm not making the helper call lzma_end itself, because the block encoder has to keep the stream open between flushes. Keeping that call in the callers also leaves ownership of the stream with whoever created it. The buffer stays on the stack inside the helper, so there is one 64 KiB array per call and no shared state.

The stop rule works for both actions because liblzma returns LZMA_STREAM_END when a flush or finish completes, and that return value is what both loops already check. An empty input with LZMA_FINISH, which is the final trailer call, behaves as it does now. Tests should check that RunLzma output and XzEncodeBlocks output (encoded bytes, starts and ends) stay byte-identical across a few sizes and block sizes. That includes empty input and input that is an exact multiple of block_size.